When a capture session ends, a callback that is still running on the I/O queue can keep holding the capture. The capture and its sink then get released on that queue while the process is already exiting. Shutdown should wait briefly for such in-flight work, so that teardown happens on the main thread before exit.

Right now stop() releases the platform objects in reverse order and closes the sink. A handler already running on the I/O queue can still hold a shared_ptr to the capture, because the class uses enable_shared_from_this. If that handler drops the last reference, the capture and the sink are destroyed on the queue thread, possibly during process exit. I want a bounded wait after stop(). It posts a no-op through boost::asio::post onto the queue's executor and waits on a promise's future with wait_for(timeout). Because the queue runs handlers in order, that no-op only runs once the earlier handlers have finished. I rule out an unbounded wait: a stuck callback must not hang shutdown, so the caller passes a timeout. capture() will use one second on both the normal path and the exception path.

There are edge cases. Calling from the I/O queue itself would block that queue for the whole timeout, so in that case the function returns at once, using isCurrentThread(). The promise is held in a shared_ptr, so a late set_value after a timeout still touches valid memory. A test should check three things. First, a handler that is blocking delays the return until it is done. Second, the timeout caps the wait. Third, a call made from the queue returns right away.